The completion popup benchmark runs only against the default-sized script. It also leaves the editor to read the script for itself, which is not what the main window does. In the window, the script's reading is made once, outside the editor, and handed to it. Because of this the benchmark does not show what a user sees when pressing Ctrl+Space in a very large file. I want the popup timed the way the window really works, with its reading supplied once from outside. I also want it timed on a much larger script as well as the usual one, so that cost growing with file size shows up.

Today BM_CompletionPopup builds its text with typingInTheMiddle. That function always starts from script(), the cached script of kScriptBytes, and puts the typed letters on their own line between the "\r\n" and the "\t" of a "\r\n\t" found past the middle. The editor gets the generated sibling names and the text, and the caret goes after "co". The benchmark registers only one argument, kScriptBytes, and ignores state.range(0) entirely. Nothing tells the editor that its reading comes from elsewhere, so whatever the editor does by itself is mixed into the measurement. The window instead makes the reading once and passes it in, so the benchmark probably measures a path users don't take.

I'll give typingInTheMiddle a byte count that defaults to kScriptBytes. At the default it keeps the cached script(). For any other size it calls GenerateScript with CR LF line ends, so the "\r\n\t" search still finds a line. The benchmark passes state.range(0) through and adds a 64 << 20 argument. Reusing the cache for the default avoids regenerating the common case, and it keeps the existing number comparable.

After setScript I call takeReadingsFromOutside, then setAnalysis(analyseScript(editor->snapshot())). This happens outside the timed loop, so the loop covers only the context at the caret, ranking, filling the list and painting. Doing the analysis in setup rather than per key press mirrors how the window does it once. The comment has to say so. One thing to watch is that at 64 MiB the setup itself is heavy and the generated text must still contain a tab-indented line past the midpoint. The candidates counter should stay meaningful at both sizes: two letters still match hundreds of names. The popup time should not grow with the script's size beyond what the caret context needs.